Node-ID expressions in default values are handled only partly. The overwrite code for PDO COB-IDs only recognises the literal "$NODEID+" prefix. So a device description that writes "0x180 + $NODEID", or "$NODEID" with nothing added, is not treated as node-relative. Forms the generators cannot compute, such as "0x200 - $NODEID" or "0x100 + 0x80 + $NODEID", are accepted silently. I want one shared reading of these terms. It should say where each form may appear: the plain offset form anywhere, and the scaled form the SRDO creator writes only in the SRDO COB-IDs. Anything else should get a clear reason naming the value.

Right now `writeUserOverwriteCobIdSettings` looks for the marker "$NODEID+" anywhere in the sub-index 1 default, ignoring case, and takes everything after the first eight characters as the offset. That works for "$NODEID+0x180". It misses "0x180 + $NODEID" and a bare "$NODEID". It also misreads any text where something comes after the marker that is not a plain number. The object dictionary writer, the overwrite function and the EDS probably each expect "node-id plus number". The SRDO generator is the exception: it writes its COB-IDs as C expressions, and its creator produces "0xff + 2 * $NODEID".

I want a single classifier in COHelper, `nodeIdTerm`, that sorts a text into None, Offset, Scaled or Other and hands back the number as written. Each caller then uses the same rules and stops doing its own string slicing. The overwrite lambda becomes a call that accepts Offset only. On top of that I add `nodeIdTermSupported(index, subIndex, text)` and `nodeIdTermReason`. Validation can then ask where a form may stand, without every checker knowing the SRDO exception. The exception is indices 0x1301 to 0x1340, sub-indices 5 and 6.

The parsing is deliberately small. I am not writing a full expression evaluator, because the generators cannot emit arbitrary expressions anyway. Any '-' makes the text Other. Otherwise I split on '+', then split each term on '*'. A term must be either the variable alone, or the variable times exactly one number, or a single number. At most one number term is allowed, and there must be exactly one node-id term. Numbers go through the existing `readMagnitude`, so hex and decimal both count. The variable is compared after trimming and without case, so "$NODEIDX" is not a number and not the variable. That makes it Other, not a sloppy match.

Edge cases need care. "$NODEID+" leaves an empty term that `readMagnitude` should reject, which gives Other. "$NODEID + $NODEID" has two plain node-id terms. "$NODEID * $NODEID" has two node-ids in one term. "$NODEID-1" trips the minus rule. Text without the variable, including an empty string or "0x100 + 0x80", is None and always supported. A factor written after the variable, as in "$NODEID * 2 + 0x100", should still count as Scaled. When there is no number the reported offset is "0".

The reason text names the value and says which form to write. The SRDO COB-ID slots get a longer message that also allows the scaled form. Other callers, such as a model checker or the import path, will probably want to use these helpers too. That still needs a look, but the overwrite writer has to switch now. Otherwise it would keep disagreeing with the classifier on "offset + $NODEID".

The data-driven test should pin down, for each form, the term kind and the offset string exactly as written. Where the form is allowed should also be fixed. An ordinary object (0x2000:1) and a PDO parameter (0x1800:1) accept Offset and None only. Both ends of the SRDO range at sub-index 5 or 6 also accept Scaled. The boundary cases, 0x1301:4 and 0x1341:5, must behave like ordinary objects. For every unsupported row, the reason should contain the original text.